The treemap picture written by a windowless run shows no names on its tiles. A user asking for a treemap image from the command line expects labelled tiles, like those in the window. A headless picture should carry the folder and file names when a font engine is available.

Today THeadlessContext carries the stores, the tree, the start time and the config path, but nothing that can draw text. So whatever writes the treemap image has no means to put names on the tiles. I am adding a nullable TTreemapTextPainter pointer to the context, where nil means no names. The text engine needs a font engine, so I won't build it unconditionally. Instead THeadlessEnvironment gets a factory, a std::function returning the painter. RunHeadless calls it only when TreemapImageFile is set and the factory is present. The windowless main wires it to HeadlessTreemapText(). Tests can leave the factory empty, and their pictures then come out without names.

The treemap image output still needs a look to use ctx.TreemapText and to handle nil. A test should check that the factory is not called when no image is asked for. It should also check that a picture can still be written when the factory is empty.